When enough apps start that the Kanban board in the settings window starts to scroll, the vertical scroll bar appears beside the board and takes width from it. The cards get narrower or reflow, so a card can move out from under the pointer. The scroll bar should lie over the content so cards keep their width and columns. The Appearance page's scroll area should behave the same way.

Today KanbanBoardPage puts zonesHolder in a QScrollArea. Horizontal scrolling is always off and vertical scrolling is left at the default. When the content grows past the viewport, Qt shows the vertical scroll bar next to the viewport and shrinks it. With setWidgetResizable(true), zonesHolder is then resized narrower, and the card widths and columns are recomputed. I could reserve the bar's width all the time with ScrollBarAlwaysOn, but that wastes space and still shows a gutter. Instead I'll use the shared OverlayScrollBars::apply helper from the kit, which probably floats the bar over the viewport so its width stays the same. I'll use the same helper on appearanceScroll_ in SettingsWindowView so the two pages match.

The test should open the apps tab and check that the bar's maximum is 0 with four cards. Then it records card kA's width and starts twelve more accessories. After refreshAll it waits until maximum > 0 and checks that the card width has not changed.